The Nagios check for Orvane needs coverage for how it behaves under tight process limits beyond memory. With a small stack it should still give its normal OK answer and exit 0. When only the standard streams may be open, it should print a single "Unknown - Can not read …Orvane.ini" line, write nothing to stderr and exit with status 3. It must never crash or produce garbled output.

The process-limits fixture already checks that large files fit in little memory through RunLimited. Stack size and open-descriptor limits have no checks at all. If the program keeps a large buffer on the stack, or opens a shared library lazily, it could crash or print extra text under such limits, and no test would catch it. I plan to drive both limits from one table-driven test that runs against the same installation under Root + "/App/" with no registry. Each case passes its limit string as the failure message so a failure names the case. A stack of 65536 bytes should give the usual Ok output and status 0, which shows the buffers live on the heap.

With --nofile=3 only stdin, stdout and stderr exist, so opening Orvane.ini fails first. I expect exactly one stdout line naming the full ini path, an empty stderr and exit status 3. This also means error reporting must not depend on loading anything at that point. RunLimited probably accepts these flags already, but that still needs a look.